The shared error list mixes two kinds of number. One kind is the classic numbers users know, plus the registry reader's own. The other is the numbers only the serial support copy uses to report why it refused or failed. Those copy numbers also cross the elevated run as its exit code. Keeping them in the general list ties every part of the launcher to the copy step's texts. I want the copy step's error numbers and messages to belong with the copy step, and the general list to hold only the classic ones.

Today the general error header defines kErrRuntimeFolderRefused through kErrIncompleteCopy (1002 to 1007) alongside the classic numbers, in one 16-entry kKnownErrors table that KnownErrorNumbered looks up. The same table serves several callers. Code that turns an exit code back into an AppError uses it, and so do the file copy that raises kErrIncompleteCopy, the link and protection checks in the source walk, the fuzz harness and these tests. So the header's comment has to explain the elevated-run exit code, even though that only matters to the copy.

I'll cut the general table down to the ten classic entries and rename it kClassicErrors. The copy numbers, their texts, a lookup CopyErrorNumbered and a raise RaiseCopyError go to the header that already carries the private argument for the elevated run, since that is the boundary the numbers cross. I'd rather move them than leave one table with a filter, because then a general caller can't turn up a copy message by accident.

Every caller has to switch. That means the exit-code translation, the Win32 file copy, the link and source-protection checks, the fuzz harness, and this test file. This test file also needs the elevated-copy header for RunSerialSupportInstaller-related pieces. Some files that included serial_support.h only for these numbers or the argument now include private_argument.h instead. I still need to check whether KnownErrorNumbered keeps a caller for the classic numbers or goes away. The tests should still show that refused sources, source links, destination links and incomplete writes surface the same descriptions. The fuzz check should still hold: a nonzero exit code that CopyErrorNumbered can't explain is a bug.